Installing a large package to the pen cannot be stopped once the copy starts. The user can only wait it out. Users want to cancel a long install, the pen should be left with no partial package under the real name, and the rest of a multi-file batch should stop too.

Today the result enum in this header offers TooShort, Failed and LeftBehind, and InstallOptions has no way for a caller to ask for a stop. In installPackage the copy loop just runs block after block through copyBlock, then reads the copy back and renames it into place. I want a callback in the options, a std::function<bool()> named cancelled. It is polled before each block and once more after read-back, just before renameNoReplaceAt gives the file its package name. Polling between blocks keeps copyBlock untouched. Checking before the rename means a cancel that arrives during read-back still leaves nothing installed.

A cancel goes through the same fail path as a real failure, so the temporary copy gets cleaned up. It needs its own Cancelled result, though, because it should not be reported as Failed. The enum comment says "nothing is left". That is an expectation I still need to confirm holds for every fail path. textOf has to map the new value to a cancelled message. The batch caller should stop on Cancelled and report that back. An empty callback must mean never cancelled.

Tests should pin down three things: a cancel mid-copy returns Cancelled and leaves no file under either the temporary or the final name; a cancel after read-back also leaves nothing; and with no callback set, the install behaves as before.